The launcher's command-line switches (--qd-no-splash, --qd-no-splash-err, --qd-dont-wait, --qd-stdout and the like) are each found by their own substring search, wherever they happen to be needed. So the raw argument text has to be passed through the splash, the child runner and the runtime preparation. I want the switches read once at start-up and the rest of the launcher to ask only what was set. That keeps the rules for each switch in one place.

Today `runCapturedChild` decides `splashShown` with `hasNoSplashSwitch`. That function walks every occurrence of "--qd-no-splash" and skips any that go on with "-err", so the error switch does not hide the splash. Elsewhere plain `containsText` calls look for "--qd-dont-wait" and "--qd-stdout". `readSplashSettings` looks for "--qd-no-splash-err" the same way. To serve those calls, `argumentText` is threaded through `startSplash`, `readSplashSettings`, `runCapturedChild` and `prepareRuntimeEnvironment`. I will read the switches once at the top of `launcherMain` into a launcher-wide record, and have those places test its fields instead. `startSplash`, `readSplashSettings`, `runCapturedChild` and `prepareRuntimeEnvironment` then lose their `argumentText` parameter. `prepareProcess` still receives the text. I prefer this to keeping one helper per switch, because the splash module shouldn't know how the command line is spelled.

With that, `hasNoSplashSwitch` and its constants leave the splash code. Its table test in this file goes too, and the file's opening comment should no longer list "the switch" among the splash rules. The test's cases must not be lost, though. "--qd-no-splash-err" on its own must not count as "--qd-no-splash". Both switches in either order must count. Text run together like "--qd-no-splash-err--qd-no-splash" must count. Matching stays case-sensitive. These belong in a test of the central reader. That test should also check that the error switch is reported on its own, since `splashTimeoutIsError` depends on it. In passing, the config reads move to the typed `loadConfigBool`/`loadConfigString` forms, and the timeout capacity comes from the record table rather than a literal.